Today the launcher starts a child program by path, so a different file can end up running than the one the launcher verified and is holding open. Launching should be able to insist that the started program is exactly a held file. If it is not, the child must never run and the launch must fail with a recognisable error. Existing callers should be unaffected.

At the moment StartInSession and StartDirectlyAndWait only receive a program path and arguments. StartInSession passes these to LaunchProcess. StartDirectlyAndWait calls CreateProcessW itself with only CREATE_UNICODE_ENVIRONMENT and then waits. Nothing ties the child to the file the caller checked, so the program can be replaced between the check and the start. I want both functions to take an optional HANDLE expectedImage, defaulting to nullptr, so existing callers keep compiling and behave as before. StartInSession forwards it to LaunchProcess, which gains the same parameter. StartDirectlyAndWait creates the child with CREATE_SUSPENDED and passes process, thread and handle to common::ResumeIfImageIsHeld. That helper resumes the child when no file is given or when it matches, and otherwise ends it unresumed with common::kImageNotTheHeldFile. On that failure the function returns false before waiting.

Checking the path alone before launching would not close the gap, which is why the child has to be created suspended. The interactive-session path also has to terminate the suspended child if RevertToSelf fails, or it would be left hanging. Tests should cover three cases. Holding the started file runs the child. Holding a different file means it never runs, and both the last error and the exit code equal kImageNotTheHeldFile. Holding nothing runs it as before.